The MediaInfo library wrapper depends on the helper-process module only for the one function that chooses between reading a file in-process and reading it through the helper, while the helper module probably builds on the wrapper. That choice belongs with the helper code, so the dependency runs one way.

Today `ReadMediaInfo` is declared next to `LoadMediaInfoLibrary` and `TMediaInfoAnswers`, and its body sits in the wrapper's source. That file includes "filelist/MediaInfoHelper.h" only for this body, because it picks `AskMediaInfo` when `MediaInfoHelperProgram()` is empty and `AskMediaInfoHelper` otherwise. I move the declaration, with its comment, next to `AskMediaInfoHelper`, and move the body to the end of the helper's source. I could instead split the choice into a callback, but moving the whole function is simpler, and it drops that include from the wrapper.

The body stays the same. It returns when the library path is not a regular file, sets `ReadByMediaInfo` even for an empty file, and skips empty files. The helper source now needs "platform/Platform.h" for `Platform::IsRegularFile`. I still need to check where `GetFileSizeSafe` is declared. The three callers that use `ReadMediaInfo` must now include "filelist/MediaInfoHelper.h", and I should look for any others. A test should pin down that nothing is set when the library path is missing, that an empty file is marked as read, and that both the in-process and helper paths still fill `info`.